The code is not formatted consistently. Some long calls stay on one line past the column limit, others wrap at the open parenthesis, and includes are out of order. I want a single formatter style applied across the sources, with no change in behaviour, so diffs stay clean and reviews stay easy.

In make_rich_project the loop that fills each layer's grid wraps make_cell_flags after its third argument, with the remaining argument aligned under the first. The make_instance_entity call sits on one long line. The rest of the codebase is being reformatted to one style that breaks after the assignment and indents the whole call on a continuation line. This file needs the same treatment so it does not stand out from the others. Both statements qualify: I move the full make_cell_flags call and the make_instance_entity call onto their own indented continuation lines after the equals sign.

This is whitespace only. The arguments stay the same: i % 2, i % 3, i % 5, the uint8 cast of i * 20, and 12.5f and -3.75f. I leave the logic alone, including the custom_variables edge values -32768 and 32767. No new test is needed. The existing tests that build this rich project should pass unchanged, and that confirms nothing behavioural moved.